The fuzz target that smooths raw volumes and samples sub-volumes from arbitrary bytes is harder to read than it needs to be. It defines its own helper to turn a byte into a small size. It casts every window offset inline. It keeps its own hand-written trap check while other fuzz targets already share one. It also computes the target channel count twice from the same byte. I want the harness tidied so it reads like the other fuzzers. It should drive exactly the same calls on exactly the same input bytes, so existing corpora and crashes stay meaningful.

Today the harness rejects inputs shorter than 17 bytes. It aliases the first bytes as parameters and the rest as the file, and it uses a file-local `Small` in an anonymous namespace to map a byte to a value between 1 and a limit. It then builds a zero-filled byte buffer of `RawElementCount(sx, sy, sz, channels)` and copies in as much of the file as fits. It smooths that buffer and traps if any smoothed value falls outside [0, 1]. Finally it builds a `RawFileBox` and a `SubVolumeWindow` from further parameter bytes and samples through a `RawMemorySource`. The window offsets are written as six separate `static_cast<int8_t>` expressions, and `(p[16] & 1) ? 4 : 1` appears twice.

None of this is wrong. It just carries boilerplate the other fuzzers are losing: the decoding fuzzer is being moved onto a shared `Check` from a common fuzz header. So I include that header here too and replace the explicit `if (!(...)) __builtin_trap()` with `Check(...)`. The inverted condition disappears, and a failure presumably still traps the same way, though I should confirm that in the shared header.

For the byte helpers I use two local lambdas that capture `data`. `small(i, limit)` gives the same `1 + data[i] % limit`, and `offset(i)` gives the signed reinterpretation. Keeping `Small` at namespace scope and adding an `Offset` beside it would also work. Lambdas keep the parameter decoding next to the one function that uses it, and let me index by parameter position instead of passing bytes around. The `p` and `file` aliases go away. A short comment states the layout instead: 17 parameter bytes, then the file.

The channel count for sampling becomes a named `targetChannels`, so the buffer size and the call cannot drift apart. The manual ternary for the copy length becomes `std::min(size - 17, bytes.size())`, which needs `<algorithm>`. Both operands are `size_t`, so the template deduces cleanly. The source is built from `data + 17` and `size - 17` directly, which is the same span as before.

Edge cases are unchanged. The size guard still runs before any index is read, and the highest index used is 16. Files shorter than the volume leave zeros, and longer ones are truncated to the buffer. The byte-to-parameter mapping must stay identical, so every index and limit carries over exactly: 12 for the sizes, 16 for the box, 10 for the targets, and bit 0 of bytes 3 and 16 for channels. There is no unit test for a harness. The check is that the build still compiles, and that replaying the existing corpus reaches the same code paths without new traps.